The fingerprint at the end of a finished job is built only from the model's size, its date code and the parameter CRC. A model that is edited without changing size, within one step of the date code, gets mistaken for the old one, and its stale job is reused. The fingerprint should also reflect the model's content, so an edited model is always sliced again.

Today fingerprintLine XORs modelSize, modelDateCode and paramCrc shifted left by 6, and prints the result as eight upper-case hex digits followed by CR LF. The host compares this line with the signature it computes from the model file. Neither side looks at the bytes of the model, so a model recoloured within one step of the date code matches its old job. I plan to XOR in a 32-bit CRC of the model's content as well. Because XOR keeps the result in 32 bits, the line stays the same width and cachedSignature keeps reading it unchanged.

Both sides must change together. sliceSignature and sourceSignature on the host need the same content term. If the file cannot be read, they should give the non-matching "R" signature. The job writer passes req_.model->modelContentCrc, which the model loader probably has to compute. Old jobs will simply miss once and be re-sliced. A test should check that a fingerprint from the slicer equals sourceSignature for the same file, and that changing one byte while keeping size and date changes the result.